The stage's context menu offers no way to bring in a participant list from a file, so an operator has to go elsewhere to load names before a draw. The menu should offer an import-list entry. It belongs with the other event actions, just before the separator that precedes 退出.

The stage test pins the context menu's text entries in order. Today the tail runs 控制窗口, 显示屏, 中奖记录, 新活动, then a "—" separator and 退出. Operators need to load a name list right on the stage, and importing fits naturally beside 新活动, which also starts an event. So I am adding an entry titled "导入名单…" right after 新活动 and before the separator. That keeps 退出 isolated at the bottom rather than appending the entry after it or grouping it with the display items higher up.

The menu construction in the stage code needs the new action, and it probably needs a handler that opens a file dialog and feeds the names into the roster. I still need to look at how that roster is stored. In the test, the expected list grows by one entry at that exact position, and the ellipsis character must match. I am also sorting the includes so QPushButton sits alphabetically. A separate test could check that triggering the action opens a chooser and does nothing when it is cancelled.